The corpus generator only makes Latin-script input: prose, tagged prose, one long line, and drawings. With `--escape`, PostScript and PDF output can now draw text that the standard fonts lack by using fallback fonts. No generated input exercises that path, so we cannot time it or watch output size on large documents.

I'd like two more kinds from the generator, `russian` and `japanese`. Each should produce BYTES of deterministic UTF-8 text in lines of about 60 bytes. The Russian text should mark a word bold now and then, so the bold fallback face gets used too.

The generator takes a kind, an amount and an output path. The byte-count kinds are prose, tags and oneline; drawing counts lines instead. Each byte-count kind loops with its own fixed-seed `Random` until `out.written()` reaches the requested amount, so the same arguments always give the same bytes. The usage text lists `prose|tags|oneline` and `drawing`. Everything it emits is plain Latin text or markup, which the standard PostScript and PDF fonts already cover.

That gap matters now because typed output draws uncovered characters with fallback fonts. That work is done per run: font switches, two-byte codes in PDF, code pages in PostScript, and a return to the font in force afterwards. None of it happens on a Latin corpus. To see how the writers behave on megabytes of such text, I need a corpus where nearly every character takes the fallback path. I want one script that uses word spacing and one that does not.

I'll add two small writers rather than giving `writeProse` a word-list parameter. Prose has its own line-length and tagging behaviour that I don't want to disturb, and the two new kinds differ in shape anyway. Both word tables are `std::to_array` arrays of `std::string_view`, spelled as escaped UTF-8 bytes so the source stays ASCII.

`writeRussian` joins words with single spaces until the line reaches 60 bytes. About one word in fifty (`random.below(50) == 0`) is wrapped in `%bs`/`%be`, which makes the writer switch to the bold fallback face and back. `writeJapanese` concatenates whole sentences with no spaces and no markup, so each run is long and unbroken. Each writer gets its own seed, 4 and 5, so its stream does not depend on the other kinds. A comment above the tables notes that the standard fonts lack this text and that `--escape` draws it with fallback fonts.

Some edge cases follow from this design. The 60 is a byte count, not a character count: a Cyrillic letter is two bytes and a Japanese character three, so "about 60 bytes" is the honest description. Lines overshoot by up to one word or sentence. The loop checks `out.written() < bytes` only before each whole line, so the file can end a little past BYTES. Because only whole table entries are appended, no UTF-8 sequence is ever split, not even at that final overshoot. Bold markers always open and close around a single word on the same line, so no line depends on the bold state of the previous one. A BYTES of 0 writes nothing.

Besides the two writers, the header comment needs the two new kinds, the usage line needs `russian|japanese`, and `main` needs the two dispatch branches. Any benchmark script or build rule that lists corpus kinds probably needs the new ones too, which I still need to check. A test should pin down several things. The same arguments must give identical bytes. The output must be valid UTF-8 and end with a line feed. Every `%bs` must have a matching `%be`. The size must be at least BYTES. Where a font for the language is installed, running kolvo with `--escape` on each corpus for PostScript and PDF should exit 0 without the no-glyph warning.